When the listing upload starts, the first picture should be offered to the maker's collection of part-number pictures as part of the upload's own work. It should not be a separate background post fired afterwards. Then a close that begins meanwhile waits for that post, and its failure is reported the same way as the upload's other failures.

Right now upload_start creates the UploadThread and runs it, and only after that calls post_mpn_image. That call hands the picture post to run_off_gui_thread on its own. The peer_change_entry that makes a close wait is created inside that background lambda, so for a moment the post is pending with nothing holding the close. Its failures are also reported separately from the upload's. The picture helper now offers mpn_image_post, which returns a std::function meant to be run as work on a thread of its own. The entry is created at the moment the function is built, on the calling thread. It returns an empty function when mpn_image_fields gives no fields.

So I build that function here with the same arguments and pass it into the UploadThread constructor, which needs a matching parameter. If Run fails, the thread is deleted along with the function. That probably releases the entry without posting anything, which is worth checking. The empty case needs the thread to skip the call. A press test should drive Next on a listing page whose part has a part number, then check that the picture post is made during the upload.